The receiver joins bytes across a break in the stream. A partial line is left before a lost connection, or recovered from the journal after a restart. Whatever the port brings next is then glued onto it, and the result can be a well-formed record for a call that never happened, which then gets posted. Bytes on either side of a gap should never be joined. The cut-off partial should be dropped and reported once, unless it is blank. Whole lines after the gap should still be posted normally.

Right now the receiver holds an unfinished line between events and appends the next bytes to it, whatever their stream position. The existing recovery test relies on this: it feeds a recovered head, then the rest of L1 from the port, and expects a second record. That is exactly the behaviour I want gone. The reader now leaves one position unused after a loss or an opening, and hands out bytes only up to the first gap. So the receiver can compare the position of incoming bytes with where its pending partial ends, and cut on any mismatch. I prefer this to resetting the partial on some reconnect notice. The position check covers both cases the same way: a live loss (`puerto.Saltar()` in the fixture), and a recovered tail passed to `ProcesarRecuperado` at position 1000000 followed by port bytes that do not continue it.

When a cut happens, the receiver discards the head, reports it through a new `AlCortarLinea` callback, and starts framing from the new bytes, which means skipping the tail up to the next line end. `ResguardoCaptura` needs to wire that callback to the log. The test should pin down several things. A head of L1 followed by a gap and the tail of L2 posts nothing, and it posts the whole L3 that follows. The head is reported exactly once. The recovered case behaves the same, and L2 is still posted whole from the recovered text. A blank partial cut by a gap is not reported. Contiguous pieces still join into L1. The old final assertion in the recovery test has to go.